The simulated keyboard's control commands let you inspect memory, macros and errors, but nothing shows what a screen-animation upload left in a slot. Once own animations can go to any slot a byte names, tests and manual checks need a way to ask the simulator what a given slot holds. They need its frame count, its per-frame delay bytes and its total size. When a file is named, the exact raw image should be saved to it, so it can be compared byte for byte.

ExecuteSimCommand dispatches text commands such as memory, macros and errors against SimBackend. The memory snapshot from sim.Memory(k) already carries screenSlots, a map from slot to image bytes, but no command reads it. I am adding a "screen SLOT [FILE]" command. The slot must parse as a number, otherwise it errors with "screen needs a slot number". A missing or empty slot errors with "slot N holds no image". Otherwise it replies ok, then frames (image[0]), the delay bytes, and the byte count. The delays are the bytes right after the frame count, and I bound that loop by the image size so a short image can't read past the end. I keep it text-only rather than dumping the whole image over the socket, because a real image is megabytes.

When FILE is given, the simulator process writes the image itself. It truncates first, and it fails with "cannot write …" if the open fails or the write is short. Because the simulator runs in its own process and working directory, the varnetctl client must turn a relative FILE into an absolute path before sending it. It must leave kb= words alone. The usage text needs the new line too. A test should check the frame and delay output and the byte count, plus the error for an empty slot, and it should compare the written file with the stored image.